The tool path picture always fits the axis limits. When those limits are huge, a small part shrinks to a speck. Users want an option to fit the picture to the path itself. The fit button should honour that option too, and turning it off should bring back the fit to the limits.

Today the view refits an untouched picture whenever setLimits changes. So with limits of ±5,000,000 on both axes, the projection scale drops far below the scale that framed the path, and a short program becomes unreadable. I want a switch, setFitToPath, that makes the fit use the path's bounding box instead of the limits. The fit button should obey the same switch, so a user who zooms and then clicks it gets the path framing back. I'd rather keep fit-to-limits as the default than make path-fitting the default, since the existing FitAllPutsTheWholeBoxInside and LimitsRefitOnlyAnUntouchedPicture behaviour must stay as is.

The test should pin four things. With large limits the scale falls below a tenth of the path scale. Switching the mode on restores the path scale almost exactly. The scale survives a zoomAt followed by a click on fitButton. Switching the mode off drops back to the limits fit. An empty path is an edge case that probably needs a fallback to the limits.